The cloud client's transfer options are declared as a free-standing struct, ApsTransferOptions, next to the client, and the client only reaches them through an alias. They configure nothing but the client, so the extra namespace-level name is clutter and lets callers spell the same type two ways. I want the options to belong to the client, named only as ApsClient::TransferOptions. Every existing way of building a client must keep working: with no options, with options, with options and a retry policy, and with only a retry policy.

Today the namespace holds ApsTransferOptions, with a `connections` count that defaults to DEFAULT_PARALLEL_CONNECTIONS and a steady-clock `clock`, and ApsClient aliases it as TransferOptions. The main constructor takes `TransferOptions options = {}` and `RetryPolicy retry = {}`. A second inline constructor takes a RetryPolicy and delegates with `TransferOptions{}`. Making the struct nested is mostly a move of its declaration into the class, but it breaks the defaulted argument.

A nested class's default member initializers cannot feed a default argument of its own enclosing class, because the class is not complete there. So `options = {}` on the main constructor cannot stay. Rather than keep the namespace-level struct only to save that default, I drop the default on the main constructor and give the RetryPolicy-only constructor `retry = {}`. Then `ApsClient(auth, transport)` resolves to that one, and it still delegates with `TransferOptions{}`. That works because an inline constructor body is a complete-class context. Callers that pass options, with or without a retry policy, go through the main constructor as before. I'll leave a short comment about the missing default so nobody adds it back.

Edge cases: a call such as `ApsClient(auth, transport, {})` could now match both constructors and become ambiguous, so I need to check the callers for a bare brace third argument. Any code that still names ApsTransferOptions, probably tests or the code that wires up the client, has to switch to ApsClient::TransferOptions. Tests should build a client with no options, with only a retry policy, and with explicit options. They should confirm that the default connection count and clock apply when none are given, and that an injected clock and connection count reach the transfers.